When the browser runs headless, no window takes keystrokes, so any text the keyboard emulation types (a scanned barcode, for example) is lost and nobody can see it. Each typed text should be reported as a line of output instead, in both character and keystroke modes. That lets headless runs and their checks see what would have been typed.

Today KeyboardEmulation takes only a keyboard and a clock. It posts characters or presses keys, so in a headless run the text goes nowhere visible. I'll give it an optional callback, defaulting to empty, that is told of each text as it is typed. Program can pass it through, and the headless main can set it only when there is no display keyboard, printing a {"typed":...} JSON line. A callback is better than making the headless program wrap its own Keyboard and rebuild text from posts and key presses. Keystroke mode splits text into key events and shift changes, and a NUL produces no keystroke at all, so rebuilding the text from those events would lose characters.

The test should pin down that the callback gets the whole text once per type call, in both modes. That includes a NUL and a carriage return, even though nothing types a NUL. An empty text must tell nothing, matching "an empty text sends nothing". The real keyboard must still receive calls, so the callback adds to typing and does not replace it.